The global search benchmark keeps its own copy of each search kind's caption and uses it both to pick the kind in the search window's combo box and to name the benchmark actions. If the screen's captions change, this copy drifts quietly. The combo box lookup then finds nothing, and the benchmark measures the wrong thing without failing. The benchmark should take captions from the same source the screen uses, so that it always selects exactly what a user would. The print benchmark cases also repeat a case type identical to the search cases and should share it.

Today the benchmark file defines a local captionOf that hard-codes a string per Kind: "Item Category", "Spare Part Category", "Clients", "Operations Records". searchThroughWindow passes that string to findText on the CmbType combo box, sets the resulting index and emits activated with it. The same string goes into every registered action's name. The combo box itself is filled from GlobalSearch::kindCaptions, so the two lists only agree by hand. If they ever differ, findText returns -1. The window then receives an activation with an invalid index, and the run times something other than the named search. Nothing about that would stand out in the results.

The GlobalSearch namespace already owns kindCaptions and kindOf, so the fix belongs there. I am adding GlobalSearch::caption(Kind), which indexes kindCaptions by the enum's value. That only works if Kind's declaration order matches the combo box order. I am stating that with a comment on the enum. kindOf used a separate array in the order ItemCategories, Clients, Operations, SparePartCategories, which is already the enum's order. So it can cast the found index straight to Kind and drop the array, and both directions then rest on one ordering. I prefer this to keeping a second table in the search module, because a second table would just move the duplication.

In the benchmark I am deleting captionOf and calling GlobalSearch::caption wherever it was used: the combo box lookup, the search action names and the print action names. PrintCase has the same three fields as SearchCase (kind, keywords, described), so kPrints becomes an array of SearchCase and the loop variable changes to match. tablesOf stays local because it is benchmark-specific. If the captions in kindCaptions differ in wording from the removed literals, the action names change too. That probably matters only to anyone comparing results by name, and it still needs a look.

The edge case to watch is the cast. If someone reorders the enum or the caption list without the other, caption returns the wrong text rather than failing. A test should pin that, for every Kind, kindOf(caption(kind)) gives back the same kind. It should also check that the window's combo box finds each caption at a non-negative index. Then the benchmark cannot drift away from the screen again.